The cartridge's attract mode needs a demo round between the title screens, where the keeper plays by himself and moths fall to his sparks. This demo must not count toward anything: no games, arrows, wolves or score in the lifetime stats. When DSW1 turns the demo sounds off, attract mode must send no sound commands at all.

The test fixture already exposes `frame()`, `idle()`, `ram()`, `score()`, `playing()`, the `tracker` with its `Life` counts, and the `commands` log of sound commands. The earlier dip-switch test shows that switch changes take effect only at the next reset. What I need to confirm is that attract mode reaches the demo state (`kState` equal to 6), and that the keeper's sparks actually kill moths there. I plan to detect a kill as the moth counter at 0x8901 dropping by exactly one from one frame to the next. I also need to confirm that none of this touches the score or the stats tracker, and that `playing()` stays false the whole time, so the demo is never mistaken for a real game.

The test runs 1500 frames from power-on. It checks that the demo state appears, that at least one hit happens, that the score stays zero, and that `tracker->Life` equals an empty `stats::Counts`. With the default switches, command 2 should appear, which is probably the demo-sound cue. I then clear the log, write 0xFB to `DSW1`, reset, and idle another 1500 frames, and expect no sound commands at all. Wherever the demo currently feeds the counters or the sound queue, those calls probably need guarding by the demo state.